The libimagequant handle cleanup is written out twice. The palette-picking code and the fewer-colours code each define their own unique_ptr deleter template for liq_attr, liq_image, liq_result and liq_histogram. One of them names the pointer types through aliases. The other spells out the full unique_ptr type at each use. The two copies are already drifting apart, and any new code that uses libimagequant would need a third. I want one shared definition of these owning handles that both places use, with no change to how either one quantizes or frees its resources.

The palette-picking code opens with an anonymous-namespace TLiqDeleter template parameterised on a destroy function. It then aliases TAttr, TLiqImage, TResult and THistogram to unique_ptr specialisations of that template. The fewer-colours code has the same deleter template in its own anonymous namespace, but it writes out the whole unique_ptr type wherever it holds an attr, a histogram or a result. Both include libimagequant directly for these types. The logic is identical in the two places and only the spelling differs, so there is no reason to keep two copies.

I'll move the deleter and the aliases into one small shared header, reduce/LiqHandles.h. It will include libimagequant itself, so both translation units can drop their direct include and still see liq_set_max_colors, liq_histogram_quantize, LIQ_OK and the rest. The fewer-colours file also no longer needs its own include of memory, because the header will bring that in. The palette file still needs memory for its other uses, so it stays there.

For the alias names I'll keep a TLiq prefix on all four: TLiqAttr, TLiqImage, TLiqResult and TLiqHistogram. That way they read as a group at the call sites and don't collide with other generic names like TResult. The palette file already uses TLiqImage, so that name stays as it is, and only the other three uses change. The other option was to keep the deleter local and share only the aliases, but the aliases depend on the deleter, so both have to live in the header. Everything in the function bodies keeps its current shape. ChoosePalette still throws bad_alloc on a null attr, image or histogram, still returns an empty vector on LIQ_ABORTED, and still wraps the raw result before it checks the error code. ChooseFewerColors still throws when quantizing fails.

There is no change in behaviour to test. The existing tests for ChoosePalette and ChooseFewerColors should pass unchanged, and both should still build with nothing beyond the shared header. The header should probably be self-contained, compiling on its own with no other includes before it, so that a later user can pick it up without surprises.